On Windows, a folder whose name has letters outside the system code page, such as Japanese, probably fails the check for whether the workspace can write in it. Scripts then cannot be put there. Any folder the user can write to should pass, whatever its name.

CanWriteIn now tests a folder by opening a probe file through std::ofstream and then removing it. Scripts can now carry names outside the code page, and the tests add rows such as a folder called "日本" and one called "Jürgen". That makes the probe suspect. On some Windows toolchains the stream probably reaches the file system through a narrow, code-page path, so opening the file fails in a folder the user can write to. std::filesystem works with the native wide path. I could fix the stream's path conversion, but that ties the fix to one library's behaviour.

Instead I create a directory with the probe's random name, using std::filesystem::create_directory with an error_code, and then remove it. Creating a folder needs the same right as creating a file in that place. It also keeps the check free of exceptions. A name collision would return false, but the random suffix makes that unlikely. After this, the fstream include is no longer needed. A test should check that a workspace inside a folder with a non-code-page name, for example Japanese, is judged writable.